When an XIF import lists only a file's name, the user gets one "not an XIF file" message, even when the file does begin with an XIF version line but the version reads as 0. That misleads the user. Such files should get their own line in the same message, naming each file with the version its first line gives, so the user learns why it was not read.

Today CargaXif reads the text through readXifText and returns Listed when more than one entry came back, and NotXif otherwise. A file whose first line is something like "XIF Version 0.4" also ends up with only its header entry, so it lands in NotXif. The dialog then lumps it together with garbage and empty files under the NoEsFicheroXif text. To tell these cases apart, I split the text into lines myself with core::splitLines and call readXif directly, which keeps the first line at hand. If the list is still no more than the header and that line contains "XIF Version", I return a new VersionZero result. An optional version pointer, defaulting to nullptr, receives VersionXif of the first line, or 0 when that line is empty. It is left untouched for an unreadable file.

The dialog's switch has to cover the new enum value. It collects each VersionZero file as "name (XIF Version n)" and writes one line per reason, with the names joined by ", ". That line needs a VersionXifCero translation key, which probably still has to be added. Tests should pin down the load result and the reported version for every kind of file: a listed file, a missing one, a non-XIF one, and one at version 0.4. They should also pin down the exact combined message text.